The read fuzzer leaves its scratch folder in the temp directory after libFuzzer stops, because cleanup depends on exit handlers that libFuzzer never runs. Long or repeated fuzzing runs then fill the temp directory with stale per-process folders. Each input should clean up after itself, so that nothing is left behind however the fuzzer ends.

Right now `scratch()` builds a per-process path under `fs::temp_directory_path()` and creates it once. It registers an `std::atexit` handler to `remove_all` it. `LLVMFuzzerTestOneInput` then wipes and recreates `scratch() / "case"` at the start of each input. libFuzzer ends without running exit handlers, so the atexit cleanup never fires and the folder outlives the process. Moving the wipe to the end of each input fixes this. The last input's files are gone as soon as it returns, though a crash or timeout inside that input leaves them behind.

I'll have `scratch()` only compute and cache the path. A small RAII object inside the fuzz function creates `case` (with its parent) on entry and removes the whole scratch folder in its destructor with an error_code, so errors are ignored. Since it's a local, it also runs on early returns. The leftover `remove_all`/`create_directory` pair at the top becomes redundant. A check should confirm that no `bleepforge-read-fuzz-*` folder remains after a run.